Several rendering tests each build their own fixture by hand. They copy the shipped templates next to the test binary into the test's app folder, paint a solid-colour JPEG pixel by pixel, and count pixels of a colour in the decoded output with their own loops and thresholds. The copies have drifted. One test copies only the html folder while another also copies the control page and its gifs, and the colour checks use different rules. I want these tests to share one set of helpers, so that they read as intent and new rendering tests do not copy the same loops again.

Right now NamesOutsideGbkReachThePictureAndThePdf copies the shipped html folder recursively from the application directory into t.context.appDir. It builds a 300×200 red RgbImage in a nested loop and writes it with EncodeJpeg at quality 95. Afterwards it counts red pixels with an inline rule: red above 200, green and blue below 60. APageScriptReachesNeitherThePictureNorThePdf repeats the template copy, adds control_new.htm, middle_1.gif and middle_bg.gif, builds a green image the same way, and has a file-local CountNear that accepts pixels within 40 of a target on each channel. The logic is the same and only the details differ.

I will move three helpers into a shared render support header: CopyShippedTemplates, WriteSolidJpeg and CountNear. The tests will include RenderSupport.h in place of PdfTools.h. Whatever they used from PdfTools still needs to be reachable through the new header, and I need to check that. The third test file only needs its include switched. CopyShippedTemplates should probably copy the control page and gifs too. The test that needed them keeps working, and the test that skipped them is unaffected. The alternative is a shared test-support file under support/, beside TestFiles.h. But these helpers need RgbImage, EncodeJpeg and the shipped layouts, so they belong with the render code.

One edge case is that the foreign-text check changes meaning a little. With CountNear at 230/20/20, red now has to fall within 40 of 230, so values somewhat below 200 count. Green and blue must stay under 60, as before. That is looser than before but still specific enough, because the assertion requires more than 10000 pixels. The tests should still pin the same outcomes: the red photo appears in the exported JPEG under a non-GBK name, and the page script leaks nothing into the picture or the PDF.